`ktinet track` does not surface the carriers' own error answers. When UPS answers with an HTTP error status, a SOAP fault or an Error element, or FedEx answers with a status of 400 or more, the user gets a raw dump of the answer, or for FedEx no failure at all. The failure should be the service's own message, on stderr and in the `--json` error object, with exit 1. This applies to the plain command and to trackers run from a form, in both builds.

The UPS licence number should also be accepted the same ways as the other secrets (for example `KTINET_LICENSE`), not only as a visible argument.

A FedEx call through a proxy that asks for a logon should prompt for it on a terminal, as the other commands do.

Today `RunUps` only looks at `LastXMLResponse`. When `Execute` fails, it prints that response squeezed into one line by `OneLine`, or a "could not be reached, or its certificate was not trusted" text when nothing came back. `RunFedEx` fails only on `LastError`, so an answer with an HTTP error status goes on to the section parsing. The form runner does the same for both carriers. The other build's `RunTrack` already prefers `ServiceError` over the raw response, but its form runner still prints the raw response. The UPS tracker now keeps `HttpStatus` and `ServiceError`, and an error answer fails `Execute`. The CLI is the piece that does not yet use that.

I want one rule for "why did the tracker fail": the service's words when it refused, otherwise what the transfer left. I'll put it in a small template, `TrackerFailure`, that works for any tracker exposing `ServiceError` and `LastXMLResponse`. Then `RunTrack`, both form runners and `RunUps` share it instead of repeating the ternary. It relies on `OneLine` already turning an empty text into "the service could not be reached".

`RunUps` keeps its more specific certificate hint. So the hint applies only when both `ServiceError` and the response are empty. A refusal with an empty body still shows the service's message.

FedEx is not a tracker of that shape. Here `LastError` wins: a transfer failure goes first, through `FailureText`, so a 407 from a configured proxy reads "proxy refused: authentication required" instead of a bare error. Only then does a non-empty `ServiceError` fail the call. Checking it before the "no tracking sections" test means an error page is not misreported as a missing shipment.

I'll wrap the FedEx `Execute` in `RunAskingProxyLogon`, as the mail, dns, query, http and whois commands now do. On a terminal the user is asked once for the proxy user and password. Headless runs fail with that message. The form runner still calls `Execute` once. There I just pick `LastError`, else `ServiceError`, and treat a non-empty reason as failure.

For the licence, `--license` moves out of the plain valued options into `SecretOptions("--license")`. `RunUps` reads it through `Secret` with `KTINET_LICENSE`. That probably also brings a `--license-file` form, so `RunFedEx` has to reject `--license-file` as UPS-only alongside `--license`.

The help changes with it. The hand-written `--license` line gives way to `SecretHelp`, called with the column width and flag this help layout needs (22, false), as the other track help now does too. The carrier descriptions get indented as a table. The exit text now spells out which error answers make the command exit 1 for each carrier. The "FedEx only:" heading moves after the licence help, so the socket options stay under it. I should check that the `SecretHelp` output lines up with the 22-column layout around it.

Tests should pin down several cases:
- A UPS answer with a 500 status, a SOAP fault and an Error element each exit 1 with the service's text on stderr and in the JSON `error` field.
- An unreachable UPS host still gives the certificate hint.
- A FedEx 404 exits 1 with its service message rather than "no tracking sections".
- `--license-file` with fedex is a usage error.
- The licence is taken from `KTINET_LICENSE`.
- A proxy that answers 407 in a headless run prints the proxy-refused message.
- The form runner reports a UPS refusal in the service's words.